The NAVP header tests check the same things more than once. One test compares the whole filled header as a single JSON string, though the device-context body test in the same file already checks those header fields whole. Another starts threads only to confirm that the header singleton hands out one instance. The duplication makes the suite slower to read and means a single field change breaks several tests. I want each behaviour checked in one place, with no coverage lost: existing members survive a fill, and the application name comes from the caller.

The fixture test HeaderCarriesTheSecondDeviceIdAndKeepsOtherMembers serves one context "A", fills a header that already holds "keep": 1 with the name "MyApp", and compares the compact JSON of the whole result. That one string pins every app_info, device_info and user_info field, the second device id "Aid2", sdk_ver, and the surviving "keep". The device-context body test already checks the header fields whole, so this string mostly repeats that work. Any rename or new field would have to be updated in two places.

Dropping the test outright would lose two facts that are only visible here. The first is that FillNavpHead keeps members the caller already put in the JSON object. The second is that a_name comes from the caller's argument and not from the stored context. NoDeviceContextLeavesHeaderAndBodyUntouchedUntilOneExists already builds a header with "keep" set to 1 and later fills it once contexts "A" and "B" are served. That is the natural place for both facts. Right after that first successful fill I will check that header["keep"] is still 1 and that app_info.a_name equals the app text passed in. In that test it is "app", so the check shows the name follows the caller. I will add a short message to each expectation so a failure explains itself. The rest of that test stays as it is: the second fill, the sdk_ver check, and the explicit reload.

The second device id as d_id is the one detail of the old string I have to make sure stays covered. I need to confirm that the whole-header check in the device-context body test includes d_id from the second id. If it does not, that expectation has to be added there, not dropped. I also want the file's opening comment to say that header fields are checked whole in the device-context body, so nobody brings the string comparison back.

ConcurrentFirstUseGivesOneInstance starts four threads calling NavpHeader::GetInstance and compares the pointers. It only shows that four racing callers saw the same non-null object. If GetInstance returns a function-local static, that is something the language already guarantees, so the test adds little. I still need to check how GetInstance is written before removing the test. If it uses hand-rolled locking, some check of it has to stay somewhere. The ThreadSanitizer test ReloadWhileOthersFillGivesHeadersOfOneWholeContext remains. It covers the concurrency this header actually has: one thread reloading while others fill.

This fits a wider cleanup of overlapping tests in other suites: merged TLS cases, and the duplication check moved to the housekeeping tests. So the pattern is the same everywhere: fold a fact into the test that already sets up its state. After removing the singleton test, the file's includes for std::thread and std::vector should still be needed by the reload test. I will check that rather than assume it.

In the end the tests should still pin down four things. A failed fill leaves the header untouched. Once a fill succeeds, the members the caller set are kept and the caller's name is used. The cache holds until an explicit load. The whole header field layout is checked in exactly one place.